Loading a large RTF text into the rich edit control is slow. The control shows nothing until the whole text has been read and laid out, and the wait is much longer than the parse alone. The text should appear quickly, with at least the first screen visible soon. The document's font, margins and style should look the same as before, and the document should still start out unmodified.

Today StreamIn collects the streamed bytes and then hands them to CRtfReader::Read, which writes straight into m_pCtrl->document(), the document on screen. As I understand it, every insertion into the shown document also moves the control's caret. Layout of the whole text then happens in one go at the end, which probably costs several times what the read itself does. If the control is given a finished document through setDocument instead, it lays out the first screen and does the rest in steps, so the reader sees text early.

So I read into a fresh QTextDocument parented to the control, with undo/redo disabled since the load is not an edit. I copy the old document's default font, document margin, default style sheet and design-metrics setting so the result looks the same. I clear the modified flag on the new document and hand it over. The old document has to be freed by me, but only if the control owns it, meaning its parent is m_pCtrl, and it is not the new one. I hold it in a QPointer because the control may already have destroyed a document it made itself, and the check covers a null old document too. Tests should check that the text and formatting match the old path, that isModified() is false, that repeated StreamIn calls do not leak documents, and that a document set from outside and owned elsewhere is not deleted.